On a report page, whether printed or in the preview, a cardholder name longer than its column runs past the column's edge and over the 时间 rule into the time column. The text overlaps and the row becomes hard to read. A name that is too long should be shortened and end in "…" so that it stops before the 时间 rule, and the part that is shown should still be the start of the real name. Names that fit, card numbers (even the widest, such as DDDDDDDD), times and amounts must still appear in full on both outputs.

The report table is drawn twice: by DrawPrintedPage for paper and by DrawPreviewPage for the preview. The two differ in resolution and geometry. The tests use a 600 dpi device of 5100×6600 for paper and a 96 dpi device of 600×700 for the preview. The 时间 rule sits at 1700 on the printed page and at 50 + 70 + 75 on the preview. As far as I can tell, the name is drawn at its column's x with no width limit. A long mixed name such as "欧阳很长很长的名字和一个更长的英文名 Alexandra" therefore keeps going across the rule. The layout code in ReportLayout still needs a close look to confirm where each cell is drawn.

I want to elide the name to the width of its column, with the "…" at the right, using font metrics taken from the painter's own device. Those metrics matter because the same point size gives very different pixel widths at 96 and 600 dpi. A width measured on the screen would be wrong on paper. I considered clipping the cell rectangle, but it would cut a glyph in half and give the reader no sign that text is missing. Wrapping would change the row height, which the rest of the layout relies on. Shrinking the font would make rows uneven. Elision keeps the grid intact and shows that the name continues.

Elision should apply only to the name. Card numbers, times and amounts have bounded widths, and I don't want a tight column to turn them into "…" silently. The edge cases are a name made only of CJK characters, a mixed CJK and Latin name, a short name like 王五 or Wolfgang that must stay whole, the widest card number DDDDDDDD, and amounts such as -99999 and 100000.

The test draws one page on both devices. It finds the drawn text that starts with "欧阳" and checks three things: that it ends in U+2026, that the text before the ellipsis is a prefix of the real name, and that its x position plus its QFontMetricsF advance, measured against the recording device, is no further right than the time rule. It also checks that every other card number and short name, and some of the times and amounts, are recorded unchanged. The test needs the QFontMetricsF header to measure the drawn text.